The "Edit" entries for the endodontic and orthodontic libraries do nothing today. The import, export and select commands for those two kinds already work, and so do the teeth, meshes and implant editors. The two edit commands are left waiting. Choosing either one should open that kind's library editor as a modal dialog. However the dialog is closed, the library folder should then be listed again and the container updated. A library saved in the editor should show up right away, without a restart, just as it does for the other three kinds.

Right now the controller has three edit methods: EditDentesLibraries, EditGeomsLibraries and EditImplantLibraries. Each one builds its dialog (CDialogDentesLib, CDialogGeomsLib, CDialogImplantLib) and calls DoModal. It ignores the result, then calls ListLibraries and GiveLibrariesToContainer for its own kind. The command table maps 33174 and 33293 to Waiting, with comments naming EditOrtoLibraries and EditEndoLibraries. Neither method exists yet, although the dialog classes CDialogImplantOrtoLib and CDialogEndoLib are available to include.

I could paste the same four lines twice more, but that would give five copies of one sequence that must stay in step. I'd rather pull it into a small template in the file's anonymous helpers, RunLibraryEditor<Editor>(controller, kind). It is templated on the dialog type, so each kind still builds its concrete editor on the stack. All five edit methods then become one-liners over that helper. The refresh must run whatever DoModal returns. A user may save a library and then close with Cancel, and the old code already ignores the return value, so I keep that. The new methods are EditEndoLibraries with CDialogEndoLib and Endodontic, and EditOrtoLibraries with CDialogImplantOrtoLib and Orthodontic. Going by the include, the orthodontic editor is the implant-orto dialog.

Outside this file, the header needs the two new declarations. The command table rows 33174 and 33293 should switch from Waiting to Row::Call on the new methods. The editor headers need including here.

The test should run each command through the frame with a modal hook in place. The hook records the template ID it was shown, so I can check the right editor opened: CDialogEndoLib::TemplateID for 33293 and CDialogImplantOrtoLib::TemplateID for 33174. While the dialog is "open", the hook writes a library file with the kind's extension (.end or .omp) and returns IDCANCEL. The test should then assert that LibraryNames for that kind went from zero entries to exactly one, named "Limas". That pins down that the list refreshes even after a cancel, and that each command opens only its own editor.